The stereo gate benchmarks keep two nearly identical copies of the same setup and loop, one for linked and one for unlinked stereo. Any tweak to setup or measurement must be made twice and can drift between them. I want a single stereo benchmark body that still reports separate linked and unlinked results, so the two modes stay directly comparable.

Today BM_GateStereoLinked and BM_GateStereoUnlinked each build a TDownwardExpanderGate at kRate, set the threshold to 0.05f, build the curve at kCurveSize, then loop over blocks through ProcessStereo and finish with ReportPerFrame. The unlinked copy calls SetStereoLink(false). The linked copy never sets the link and relies on the gate's default, which is probably linked. That implicit default is a second reason to merge them: if the default ever changes, the "linked" benchmark would quietly measure the wrong mode.

I'll turn the body into BM_GateStereo taking a bool Linked, always call SetStereoLink(Linked) explicitly, and register two variants with BENCHMARK_CAPTURE, named Linked and Unlinked. I prefer this over a benchmark Arg/Range because an integer argument would print as /0 and /1 and need casting back to bool. A named capture keeps readable labels. One visible side effect is that the reported names change from BM_GateStereoLinked to BM_GateStereo/Linked (and likewise for Unlinked). Any saved baselines, comparison scripts or filters that match the old names probably need a look. The mono benchmarks below are separate and stay as they are. The check is that both variants still register and run, with the unlinked numbers matching the old unlinked benchmark.